Every time the LR construction forms the kernel reached on a symbol, it copies each entry's full lookahead set into a scratch kernel. It does this even though most such kernels turn out to be states that already exist and are only looked up. On grammars with many terminals and many transitions, that copying is wasted work on the hottest path. I want recognition of an existing successor state to avoid copying lookahead sets at all. Copying should happen only when a genuinely new state is created. The states built, their hashes and the transitions must stay exactly as they are now.

Today `closure_new` allocates `c->successor` as an `item_groups` with room for `core_count` groups. `closure_fill_successor` then memcpys `words` lookahead words per group out of each entry's set into it. The solver looks up that scratch kernel by the hash fill gave it and compares it against candidates with `item_groups_same`. When nothing matches, it takes an `item_groups_copy` of it. So every transition pays one full set copy, and a new state pays a second. Yet the scratch only exists to be compared, and the sets it holds are already sitting in `c->entries[entry].set`.

I'll make the successor hold pointers instead. It keeps the count, the cores in ascending order, a pointer per group to the set of the entry it advances, and the hash. Two operations go next to fill. One compares a stored kernel against the successor group by group, rejecting early on count, then hash, then the core array. The other builds a real `item_groups` only when a state is made, carrying the hash over. The hash is still accumulated from `set_hash[entry]`, so it must equal what `item_groups_rehash` would give the copy. The solver's index keys on that hash, so I'll assert it in the closure test.

The pointers are borrowed from closure entries, so they are only valid until `closure_reset`. The solver looks up and copies inside the per-key loop of `explore_state`, so that holds. `solve_state_after_symbol` now takes the closure rather than a kernel. It registers the new state under `target->kernel->hash`. Since `item_groups_copy` and `item_groups_same` lose their only users, I'll drop them, along with `same_kernel_as`. The two arrays then come from the closure's array block, which simplifies both the failure check in `closure_new` and `closure_free`.

The tests should pin several things. A copy must be recognised as equal and rehash to the same hash. Adding the end marker to the last group's set of the copy must make it unequal exactly when the entry's set lacked that bit, which catches a comparison that ignores set contents. The core-ordering test moves to the new member access. The item_groups test can no longer use copy or same, so it becomes a hash check over variants. Those variants differ in a lookahead bit, including bit 65 in the second word, as well as in a core and in the count.